Pushes that arrive while the engine is downloading an account after a reconnect are not applied once the download ends, so orders and fills from that window can go missing until the next full download. The held pushes should be applied once, in arrival order, after the download completes. If more arrive than can reasonably be held, the account should be downloaded again. An order answer that comes back after a reconnect download has started should be left to that download and not applied on its own. A fill that the download already booked should still bring its order forward without booking its margin and fee twice.

Right now the dispatch tests only pin down that pushes reach the push dispatcher while the engine is ready. During a reconnect download, pushes land in OnPushData and nothing tells us what becomes of them when FinishDownload runs. They are probably lost, which leaves orders stale against the back end. The engine should hold the pushes from the download window and apply them on the first OnPushBatchDone after the download has ended. It should apply each one only once, so a later batch end replays nothing. In my test the line tagged 15003 is not expected to come through, while the others, a condition-order push among them, are. A condition-order push has no sequence number the engine could use to judge it stale, so it has to be replayed.

Holding pushes without a limit is not acceptable. I would rather cap the count with a constant on COperationEngine that the test can reach than guess at merging an unbounded backlog. When the cap is exceeded the held pushes are worth less than a fresh snapshot. So none of them are applied, and the engine returns to kInitialDownload to fetch the account again. The test pushes one more than the cap and checks both of those things.

An answer has a race of its own. If the connection comes back while a request is being sent, OnConnectionState moves the engine into kReconnectDownload before the answer arrives. The download will carry that order's effect anyway, so applying the answer as well would double it. The test triggers the reconnect from inside the send, then expects the send to succeed, the state to be kReconnectDownload, and nothing applied. The fill side needs a matching guard. A fill whose deal number is already in the trades table should still update the order's dealt lots, state and frozen amounts, and release what it used of the frozen funds, but it must not add another trade or position. The end-to-end suites repeat the same VisibleEngine and pump loop, so those go into one shared header.